The startup benchmark stops its clock when the frame with the first message rows begins, not when that frame is actually on screen. The baseline is timed the same way, so neither number reflects visible paint. Both sides should be timed to the moment the frame is displayed. On a software renderer the results also swing a lot from run to run, and the default number of runs should be enough to give a steady median.

The benchmark header describes startup as running from process start to the frame that first showed message rows, compared with the baseline's first frame. The watch scripts report from inside or just after that frame's animation callback. So what they measure is when the frame was scheduled, not when its pixels were painted. The program's watch reports as soon as the page's mark appears. The baseline uses a requestAnimationFrame followed by setTimeout 0, which can fire before compositing. A slow paint in either process is never counted. The fix I want is to report from the next requestAnimationFrame, since the next frame only starts once the previous one is on screen. Both watch scripts need this same change so that they stay symmetric. A timer alone would not be tied to presentation.

This file needs its doc comment updated to say "until ... is on screen" on both sides. It also needs a larger default rounds count. Painting on a software renderer varies by about half a second per run, so I am raising the default from 5 to 9 pairs, which still keeps an odd count for the median. Passing a count as an argument still overrides it, with a floor of 1.